When the device counters cast doubt on a measured rate, for example because reads were served from cache, the form gives no warning. Users need to see a short sentence beside Start, in the space the status line and progress bar use during a run. It should say what happened and what to do, and the full sentence must fit that small spot.

The factory that builds form controls handles labels with right, left or centred alignment. A plain label does not wrap and is centred or aligned on a single line, so a full explanatory sentence would be cut off in a box of 77 by 30 dialog units. I'm adding a new control kind for this. It is left-aligned, anchored at the top, and word-wrapped. Its font is made a little smaller (times 0.9) so that a sentence fits in about three lines.

The font can carry either a point size or a pixel size. I scale whichever is set, and I clamp the pixel size to at least 1. The enum needs the new kind, the form layout needs the control where the status and progress sit, and the view shows it only when no run is active. The test should check that every sentence variant gives a heightForWidth no greater than the control's height.